The code's formatting is inconsistent. Some enums open their brace on the same line and others on the next. Trailing comments are padded to different columns. Long initializer lists wrap in ways that are hard to scan. The whole tree should follow one style, so that formatting stops cluttering reviews and diffs.

In this header, TInputKind opens its brace on a new line. The trailing comments on TCalcEntry's Summary and Reads are padded further than their longest member needs. Elsewhere, read.Show continuation lines sit one column off the opening parenthesis. The calculator tables pack several fields of a TCalcInput onto one line and break mid-list. None of this changes behaviour. It is just what hand formatting drifts into. Fixing each spot by hand would drift again, so I'm applying one formatter-style pass across the tree. Enums get the brace on the same line while structs keep theirs below. Comments get aligned to the minimum column. A braced input that does not fit on one line gets one field per line.

Because this is whitespace only, the check is that everything builds unchanged and the existing calculator tests still pass. No new test is needed.